The rook attack table is sized at twice the space the rook magics actually need, so memory is wasted. Rook tables should be filled at their smallest size without the first-use setup becoming noticeably slower than it is today. The file's header comment must stay accurate.

Today kRookTableSize is 2 * 102400 while kBishopTableSize is 5248. The header says every magic is searched for on first use with a fixed seed, taking about 15 ms. The doubled rook size is probably what lets the rook search finish fast, because it allows extra shift bits per square. At 102400, a rook search of its own would take about 0.2 s, which is too slow to run on first use.

So I keep searching bishops with the fixed seed. For rooks I check numbers that the bishop search found against each square's mask at the tight shift, instead of running a separate rook search. I still need to look at how the rook loop consumes those candidates and what it does when a square finds no collision-free number. A test should compare every square's magic lookup against slow ray attacks over all occupancy subsets, and should check that offsets stay within 102400.